Installing the background service has the administrator step copy files from fixed, predictable names in the shared temporary directory. Whatever sits at those names when the prompt is accepted goes into system locations and is run as root, even when it is a link or was put there by someone else. The tool itself is copied as long as it exists, whoever can change it. A failed copy does not stop the service steps, so the install can still report success. Installing should copy only what the app wrote and a tool root may run, and it should fail cleanly otherwise.

Today install() checks only that options_.toolPath() exists. It then writes the property list, and on systemd the unit, to tempPlistPath() and tempUnitPath(). Those names are just tempDir plus the label or unit name, so they are the same on every run and anyone can work them out in advance. installScript chains cp and chmod for the tool and the plist. On launchd the copies are joined by && only to the bootstrap; after that come "; launchctl enable" and "launchctl kickstart -k", so those run whether or not the copies worked, and the script's status is kickstart's. The systemd form behaves the same way with daemon-reload, enable and restart. The log path is hard-wired to AppPaths::daemonLogPath and goes into the plist unescaped. Its directory is made on neither platform.

My fix for the fixed names is a fresh staging directory for each install. I make it with mkdtemp from tempDir + label + ".XXXXXX". mkdtemp wants a writable, NUL-terminated buffer, so I copy the pattern into a vector<char>. The directory is mode 0700 and its name is not known ahead of time, and the staged plist and unit go inside it. I could keep the old names and unlink them before writing, but that still leaves a window between my write and root's copy, and a private directory closes it. The path helpers become static functions of a staging directory, since they no longer depend on options.

Inside the script I add a guard before anything is copied. The staging directory must be a directory and each source a regular file, and none of them may be a symbolic link. Each copy is compared with its source using cmp -s before its mode is set. The whole copy chain ends in "|| exit 1;", so a failure anywhere stops the script with a non-zero status and the launchctl or systemctl steps never run. The mkdir -p now covers the log directory on both platforms, because the service manager opens the log before the daemon starts. The binary, plist and unit directories are still made only on systemd.

For the tool, fileExists is replaced by checkToolTrust. When the result is not trusted, install fails at once without a prompt, and when it is, I hand its resolved path to the script rather than the path as given. I add logPath to Options, defaulting to AppPaths::daemonLogPath, so tests can point it somewhere else. The plist gets it through PropertyList::xmlEscape.

Cleanup matters on every path. If a staged write fails, I remove the directory before reporting false. runPrivileged gets a cleanUp argument and removes that directory after the launcher returns, whatever the outcome. std::filesystem::remove_all removes links inside without following them, and I pass an error_code so it cannot throw on the detached thread. Uninstall passes no cleanup. The header comment and the install() doc need updating to describe staging and the trust check.

Tests should pin down several things. The exact script text for ordinary paths, now with the checks, the cmp calls and the exit 1. That makeStagingDir gives a new 0700 directory under tempDir each time. That an untrusted tool leaves the launcher's script list empty. That the staging directory is gone once the launcher returns, and also after a failed write. That the log directory appears in the mkdir on launchd as well as systemd. Whether the unit text needs its own escaping of logPath still needs a look.